The simulator cannot stand in for a calibration bench. Its readings follow a built-in slow wave over the scale, and the calibration codes stored in an instrument's block do not change what a normal reading reports. So a program that checks an instrument's accuracy against a reference signal has nothing realistic to check. I want to apply a reference signal to a simulated instrument's input while the simulator runs: Ω for ЗЕТ-ТС, mV for ЗЕТ-ТП, mA for КАРД and ЛУНТ. The instrument should then measure that signal the way a real one would. I also need to set the ЗЕТ-ТП terminal temperature, add reading noise, and put an instrument slightly out of calibration. Writing a block should end a calibration.

Today `MeasureLocked` works out a position `x` along a slow wave. It sets `rez` to `x * scale` and `kodAcp` to `begSk + x * span`. The ЗЕТ-ТП terminals follow `22 + 1.5·sin(2πt/90)`. In calibration mode `kodAcp` comes from `m_refAcp`, or `begSk` when that is unset, and `rez` is derived from it. `SensorValueLocked` builds a linear Pt100 resistance or type K e.m.f. from `RangeMin..RangeMax`. In the normal path nothing starts from a physical signal. The stored codes only set where the ADC code sits, so a wrong `KEndSk` never turns into a wrong temperature. That is exactly what an accuracy check has to catch.

I'll give the instrument an optional applied input and compute the chain a real instrument does. First an ADC turns the signal into a code, linear per kind of input: 1000 + 250·mV, 50·Ω, and 820 + (mA−4)·14740/16. Then `KBegSk` and `KEndSk` turn that code into a fraction. For the temperature models, the sensor's characteristic from `Sensor.h` turns the fraction back into a temperature over the block's range. The range comes from `pmdev::RangeTableFor` at row `kRangeNo`, falling back to `kRangeMin`/`kRangeMax` when the row is outside the table. Current inputs give `x · 16383`, taking the square root for a КАРД whose `kTipD` is 0. The ЗЕТ-ТП adds the e.m.f. of its terminal temperature as a code difference, so cold-junction compensation is part of the reading.

I could just feed `m_refAcp` from the bench instead. But that applies a code, not a signal, and it would skip the sensor characteristic. A checking program compares a reference in Ω or mV against a reading in °C, so the nonlinearity has to be in the path. The slow wave stays when no input is applied. A fixed measurement (`m_fixed`) still overrides the input. In calibration mode an applied input supplies `kodAcp` through the ADC in place of `m_refAcp`. With an input applied, `SensorValueLocked` reports the input itself.

Edge cases need care. If the sensor is unmodelled or `tmax <= tmin`, I fall back to a linear 8191 scale. A zero span gives `x = 0`. The root mode clamps negative `x` before `sqrt`. `TemperatureOf` searches half a range width beyond each end, so readings slightly off the scale still resolve. `Get16` must not read past a short block. Noise is a uniform integer within ±codes from a seeded `mt19937`, so runs repeat. The generator is mutable because measuring is const, and it is only touched under `m_mutex`. The terminal temperature defaults to 23 °C while an input is applied. When set, it also replaces the wave in the normal path. A block write now clears `m_calibration`, because storing the codes is what ends a real calibration. For bench setup, `Tune(errorPercent)` writes the codes that match sensor and range, with the scale end pushed off by a percentage of the span. It returns false when the sensor is not modelled.

Beyond this file, the header needs the new members and `<random>`. The simulator's main needs a control socket that takes the bench commands, plus its usage text. On the program side, the journal probably needs tables for check results, which means a schema version bump; that still needs a look.

Tests should pin down the following. After `Tune(0)`, applying `SignalOf(tmin)` and `SignalOf(tmax)` reads 0 and 8191. A nonzero error percent shifts the reading by the expected amount. The КАРД root and linear current scales map 4 and 20 mA to 0 and 16383. For the ЗЕТ-ТП, an input equal to the e.m.f. difference between t and the terminal temperature reads t. Noise stays within bounds and repeats for the same seed. A block write ends calibration. A fixed measurement still wins over an applied input.